The test of an unreachable Tarvel covers only one recovery path. The window waits, the program is closed, and it is reopened once Tarvel is back. Nothing checks the case where Tarvel returns while the same window stays open and nobody touches it. In that case the window's own countdown should retry by itself and finish the scan: no failed rows, "Complete" shown, one result row, and the Spreadsheet tab in place. Without a test, a regression in the automatic retry would go unnoticed.

Right now unreachableTarvelPausesAndResumes is driven by a single downFrom column. It has two rows: Tarvel goes down mid-report, or on the last two rows, too few for a run. In both it checks that the window pauses and that Button_Resume counts down with "&Try now (". It then simulates the desktop session ending, restarts Tarvel on the same address, and reopens the program. That path tests resuming from saved state. It never exercises the live window's own timer firing a retry, and that is the ordinary case when Tarvel restarts quickly.

I will add a boolean keepOpen column and a third row, "back while the window waits", with downFrom 2. The two existing rows get false, so they behave as they do now. When keepOpen is true and the countdown is verified, I restart m_server. I reuse the port from m_server.baseAddress() and pass the same --fill-delay 20 and --auto-sign-in options that the reopen path describes. I then advance m_clock by ScanController::kTryAgainSeconds * 1000 instead of clicking "Try now", because the point is that nobody touches the window. After waitForFinish I check four things: List_Failed_Rows is empty, Label_Complete reads "Complete", the results model has one row, and tab 1 of JvPageControl1 is still titled "Spreadsheet". The test then returns early so the close-and-reopen part is skipped.

A separate test function would copy all the report and outage setup. A data row keeps that setup shared. The branch sits inside the block that has already checked the countdown text, so the retry is known to be scheduled before the clock moves. If the server fails to start, m_server.error() is reported. Advancing by exactly kTryAgainSeconds assumes the countdown started at that value, and I should confirm that in ScanController.